A framebuffer output configured with a DRM connector name, such as "DPI-1", does not work. Set-up fails with a log line saying DRM devices are not supported yet. Users whose display is reachable only through DRM/KMS, with no fbdev node, need these outputs to paint and show pages just as fbdev and simulated outputs already do.

Today the FrameBuffer base class holds a single `pixels` pointer, and that pointer is the start of the first page. `BufferPage` finds page p at `pixels + p * pageSize`, and `ClearAllPages` memsets `pageSize * pages` bytes in one go. This assumes every page sits back to back in one mapping. That holds for fbdev, where the mapping is a large virtual resolution, and for the simulated file after its header. It does not hold for DRM, where each page is probably its own dumb buffer with its own mapping and the pages get flipped between. For that reason I am replacing `pixels` with a vector of page start pointers instead of adding DRM-only overrides. `setContiguousPages(first)` rebuilds the old layout for fbdev and the simulated backend. `setPageStarts` lets a DRM backend hand over one pointer per buffer. `BufferPage` then bounds-checks against the vector size, and `ClearAllPages` clears each page on its own.

Two edge cases need care. `setContiguousPages(nullptr)` has to leave the vector empty so that `BufferPage` still returns null. Each Destroy path has to clear the vector where it used to reset `pixels`. In the factory, the stub that checks whether a connector exists goes away, and its place is taken by a lookup of the connector's card that opens a libdrm device. A test should create a fake `/sys/class/drm/card<N>-<connector>` entry and check that the DRM path is chosen. Tests should also check that page pointers for both the contiguous and the per-buffer layouts come back correctly, and that out-of-range pages return null.